Hovering over toolbar buttons or menu items in the main window puts nothing in the status bar. Users expect the classic fly-by hint there, a short sentence saying what each command does: new, open, save, save as, print, print preview, print setup, exit, about, and the toolbar and status bar toggles. Please add these status bar hints.

In CMainFrame::CreateToolBar the code looks up actions by object name with find() and gives each an icon and a short tooltip such as "New" or "Open". No status tip is set, so when the pointer rests on an action the status bar shows nothing. Qt shows an action's statusTip in the status bar on hover, so the fix is to give each action a descriptive sentence through setStatusTip.

I will keep the name and prompt pairs in one local table and loop over it, not write eleven separate calls. Some entries, like actionPrintSetup, actionToolbar and actionStatusBar, get no icon or tooltip in this function, and I am not sure every build defines them. So the loop checks the result of find() before using it, while the existing icon and tooltip calls still dereference it directly. The status tips are set before the tooltips and do not touch them. A test should hover or trigger the hover for each action and check that its statusTip matches the expected text. It should also check that a missing action name does not crash.